The text-drawing tests, and the drawing code and headers around them, are not laid out the way the project's formatter lays them out. Some lines run past the column limit. Some `&&` chains break before the operator. Trailing comments are padded with extra spaces, and long initializer lists are crammed onto one line. Running the formatter over the tree therefore rewrites these files, and that noise leaks into unrelated reviews. I want these files brought into line with the formatter's output, with no change in behaviour, so that a formatting check passes cleanly.

The test helpers `SameBox` and `Inside` build long boolean conditions that wrap with the `&&` at the start of the continuation line. The formatter puts the operator at the end of the line and indents the continuation. The failure message in `SameBox` is a long `<<` chain, and its break points differ from what the formatter picks. In the alignment test, the `Cases` struct has a trailing comment padded with several spaces. Its last case, `DT_CENTER | DT_VCENTER`, sits on one line well past the limit. The `Aligns` and `Qualities` tables in `SheetForAPerson` also pack entries onto over-long lines. Nothing here is wrong in behaviour. It is all layout.

The cause is probably that these files were written or edited by hand without the formatter run over them afterwards. The same drift shows up elsewhere. The rendering source has over-long signatures such as `RenderLines`, a long `Intersect` expression, padded trailing comments, and `LongestFitting` calls with lambdas wrapped by hand. The graphics helpers and the colour/rect header have one-line function bodies that the formatter expands onto separate lines.

I could hand-tune each spot to look nicer, but then the next formatter run would undo it. So I take exactly what the formatter produces, even where it is a little odd, such as the `LongestFitting(` call breaking right after the open parenthesis. The point is that the files become a fixed point of the formatter. I also don't want to touch the formatter settings to fit the existing code. Other files already follow them, and changing them would just move the churn somewhere else.

Since this is meant to be behaviour-neutral, the risky parts are the ones where rewrapping could alter meaning. In `SameBox`, the streamed message must keep the same pieces in the same order. Only the line breaks between `<<` operands move, so the text stays identical, including the `","` between `Want.Left` and `Want.Top`. The boolean conditions keep their operands and their short-circuit order. The initializer tables keep the same entries in the same order. The split `Qualities` and `Cases` entries only move their last field onto a continuation line. Splitting `Aligns` one entry per line adds no entry and drops none; the trailing comma stays.

The other files get the same pass in the same change, so the whole set is consistent at once. That covers the drawing code, the graphics helpers, and the header with `RGB`, `GetRValue`, `Point` and `Rect`. The header edits turn one-liners into multi-line bodies. They keep `constexpr` and `inline` and the same expressions, so nothing about linkage or evaluation changes. I should still check whether any other sources have drifted the same way, because a partial pass would leave the check failing.

No new test is needed, because nothing observable changes. The existing text tests must still pass unchanged: `AlignmentsAndLayoutsPlaceTheInk` and `SheetForAPerson` with their tolerance-based ink checks. The real check is that running the formatter over these files afterwards changes nothing. A rebuild should also compile cleanly, which confirms that no wrap broke a token or a lambda capture.